The skin module still carries its own Qt message box: the button layout rules, the captions, a Help handler kept in the skin's state, and the modal QMessageBox itself. Message dialogs are meant to go through the module's ui::Ui, whose Qt implementation draws the box with the system's button layouts under the application's style sheet. Having box logic in the skin as well means two places decide how a box looks and answers. The skin should keep only the forwarding SkinMessageDlg, and the box's behaviour should not change for users.

Today SkinMessageDlg does the right thing: it passes the text, type, buttons, help context and question to ui.messageDlg, so batch mode and tests can answer it. Beside it, though, the skin module exports messageBoxButtons, messageBoxCaption, setHelpHandler and showSkinMessageBox. The last builds a QMessageBox parented to the active window, makes it application-modal, sets the caption and icon from the MsgType, adds standard buttons in the order messageBoxButtons gives, and maps the clicked button back to an id result. The Help callback lives as a std::function in SkinState, next to the colours and style sheet.

The problem is ownership. The header comment describes these as "the Qt box itself, for the Qt implementation of ui::Ui", so the skin ends up holding dialog code and dialog state that belong with the Ui implementation. The skin should be about colours, the sheet and field state, and SkinMessageDlg already shows the intended route. I am going to delete the four functions and the help member, and make SkinMessageDlg's comment state that the Ui's Qt implementation draws the box with the system's button layouts under the application's style sheet.

One option the code itself suggests is to keep messageBoxButtons and messageBoxCaption in the skin as shared pure helpers and only move the widget code. I prefer not to: they only exist to serve that one box, and keeping them keeps the skin's header pulling in vector and functional and its source in QMessageBox and QPushButton for nothing else. With them gone I also drop those includes: QMessageBox and QPushButton here, functional and vector in the header.

The behaviour has fiddly edges that must not get lost wherever the box ends up, and I still need to check that the Qt Ui covers them. Layout: OK alone or OK plus Cancel; Abort or Ignore gives Abort, Retry, Ignore; Yes or No gives Yes, No and optionally Cancel; Retry alone gives Retry, Cancel; otherwise OK; Help appended last when asked. Help is rewired so that clicking it calls the handler only when helpContext is non-zero and a handler is set, and it does not count as an answer. When the box is closed with Escape or the close box, the answer is idCancel if Cancel was shown, idOK if only one button was shown or two with Help last, and idCancel otherwise. The Custom type has no caption and no icon.

Callers need attention. Whatever called setHelpHandler, probably at application start-up, and whatever called showSkinMessageBox, probably the Qt Ui implementation, will no longer compile against the skin, so I need to find them and point them at the Ui's own mechanism. Any test that exercised messageBoxButtons or messageBoxCaption through the skin also needs a look, since those names disappear from this module.

A test should pin down that SkinMessageDlg still reaches ui.messageDlg with all its arguments, including the default Question::General, so a scripted Ui answers it. For the box itself, wherever it now lives, tests should fix the button order per button set with Help last, that Help does not close the box, and the close-box result rules above, so that moving the code does not quietly change what users get.